Startup is slower than it needs to be. The Hardware, Shifter and Debug tabs are all built when the program starts, even though the user may never open them. They should instead be built the first time they are shown, while tests and tools keep building everything at the start. Saving and importing profile files must keep working, and so must the layout timer and the FFB frequency, even when a tab has never been opened.

Today CompleteStart creates the Hardware and Shifter views, builds them and the Debug view at once, and stores uiHardware for the rest of the form to use. With tabs built only on first show, uiHardware would be null until the user opens the Hardware tab. Several places dereference it directly. CurrentProfile and ImportProfile pass *uiHardware into ProfileBindings, and WidthControllerTimer fixes the width of three Hardware checkboxes. I'll create the views in the constructor and drop uiHardware. The timer's work moves into THardwareView::KeepLayout, which does nothing while the view is unbuilt. FfbFreq falls back to the wheel base's recorded MotorConfig, and to the default index when there is no record.

For profiles, making every caller check whether the form is built would be fragile. The profile code needs real controls to read from and write into, so both CurrentProfile and ImportProfile call FHardwareView->Build() first. Once built, the tab holds the wheel base's values, and an imported file's values land in real controls. This relies on Build being idempotent, which PageControlChange also assumes when it calls it on every show; that still needs a check. A test should build the form with buildTabsWhenShown on, never show the Hardware tab, and then check two things. Exporting a profile should yield the wheel base's hardware values, and importing one should fill the Hardware controls.